The crossover is one of the heaviest parts of the per-sample path, and stereo is the common case. Today each channel keeps its own full set of filter states and runs its own chain of scalar operations. Interleaving the two chains only overlaps their latency. The work is still done twice. I want stereo crossover processing to cost closer to one channel's worth. Each channel's output must stay bit-identical to running it alone, with non-finite input still treated as 0, and mono must keep working.

Right now the Crossover header holds two Channel structs. Each has its own SplitPoint array of SvfSection a, b, c and its own allPass table, and both tables carry the same coefficients. process(channel, x) runs one channel. processStereo repeats the whole chain for both, interleaved, and both paths end in assemble. Every filter step runs twice on identical coefficients with different state. That is a natural fit for two-lane SIMD. My plan is to keep one SplitPoint array and one allPass table built from SvfPair, which holds scalar g, R2 and h with two-lane state. The two channels then share every instruction. I prefer this to keeping two Channel copies and hoping the compiler vectorises the interleaved code, because this way the lanes are explicit and the coefficients are stored once. I can drop the Channel struct and the per-channel loops in reset and recompute.

The key property is that every operation on a lane is exactly the scalar operation in the same order. Only then does each lane reproduce SvfSection's bits. SvfPair::tick has to mirror the scalar arithmetic exactly, and flushDenormals must test each lane on its own. A mono caller keeps process(x), now defined as lane 0 of processStereo with 0.0 in lane 1. The Engine call site needs a look, since it currently passes a channel index. A test should check that each lane's low, mid, high and unprocessed outputs are bitwise equal to the scalar path. It should also cover non-finite samples, lanes fed with different signals, and state after reset and a coefficient update.